The radio link host builds its own text codec, its own comm data and its own link session. It also seeds the embedded info and the port settings itself. The event records command builds yet another codec from the system locale. As a result, the system code page, the comm image and info, and the serial port settings each live in several places. Start-up cannot set them, and tests cannot check them. I want one application-wide codec, comm data and link state, set once at start-up from the system locale and mysetup.ini. The link host and the dialogs should use those.

Today the RadioLinkHost constructor owns three things: a TextCodec built from CodePageForLcid of the system default LCID, a CommData, and a session_. It copies CommPortNo, CommHandshaking and CommStopBits from AppState into session_.Port. It also calls InitEmbeddedInfo on comm_->Info with today's date and the short date format. Everything downstream works from these private copies. That covers the CommEngine, FrmEMG in ShowEmbeddedInfo, PrepareInformationRead (which calls InitCommData on the image) and SetCommMode. Separately, the event records command builds its own codec the same way. So the "system code page" is computed twice. The link state exists only while the host exists, and start-up has no single place to put the mysetup.ini port values or to prepare the embedded info.

Start-up now fills app.Codec from the system LCID. It writes the mysetup.ini port into app.Link.Port, and it calls InitEmbeddedInfo on app.Comm->Info. Given that, the host should stop owning anything. I drop the text_, comm_ and session_ members and hand the engine *app.Comm, app.Link and app.Codec. SetCommMode writes app_.Link.CommMode. PrepareInformationRead clears app_.Comm->Image. The viewer reads app_.Comm->Info with app_.Codec. The host then no longer needs the system_facts and text_codec includes. I could keep the host's members and just copy values in from the app. That would leave two copies that can drift, and the engine's writes to the session would not be visible to the rest of the shell.

There is a subtlety about lifetime and order. The engine holds references into ShellApp, which must outlive the host; that is probably already true because the host holds app_. Embedded info used to be reset each time a host was built. Now it is set once at start-up, so the date in it reflects start-up time. I think that is acceptable. The port seeding also moves: start-up writes straight into app.Link.Port, so the copy from AppState must go. Otherwise it would read fields that no longer carry the setting. The header still needs its members removed, and other users of state.CommPortNo need a look.

Tests should pin down the following. For each system LCID, start-up gives app.Codec the right code page: Gbk for Chinese Simplified and Cp1252 for US English and German. The mysetup.ini port values land in app.Link.Port. Feature flags from Setting.ini appear under app.Link.Ident. The embedded info's firmware version is filled after start-up, and the event records dialog decodes with the shared codec.